The import rules accept any ELEMENT value that fits the text width, even one holding a number the database refuses to store: a run of more than 1,000 digits and points, or an exponent of four or more digits. Such a file fails late at insert. Import should refuse it up front, on the offending line, with a clear message quoting the item.

Today the ELEMENT detail's "Element value" item is checked only against StoredTextWidth as plain Text, so itemRefusal returns nothing for any value within 32,767 characters. On PostgreSQL the database now lets an element value hold a number of at most 1,000 digits and points in a row, with an exponent of at most three digits after it, because the count of a template statement's numeric work relies on that bound. An import carrying a longer number would be stopped only by the database. I want the rule in one shared place, ElementNumber::pastBound, used both by the import rules and by the storage tests, so the two cannot drift. In ImportRules I give the item its own ItemKind::ElementValue, and its refusal reads "%1 holds %2" followed by the excerpt.

The tests in ImportRules' DetailItemsFitTheirColumns should pin both sides of the bound. Exactly 1,000 nines passes. Long prose broken by blanks, commas and words passes. "1.5e999" passes, and so does "E12345", which has no number before it. 500 ones, a point and 500 twos gives the 1,001 message. "Rate 3.25e-0001" is refused for its four-digit exponent.